Each of the GUI and capture benchmarks carries its own copy of the same support code. That code generates the synthetic I2C telegram stream, reads peak resident memory, starts the simulated adapter on a named port with the port directory environment set, and, in some benchmarks, sets up the trace view. The copies already differ slightly and can drift further. Benchmarks meant to measure the same workload could then quietly stop doing so. I want one shared version that every benchmark uses, with the same data and the same printed figures as today.

This benchmark records at the full line rate and opens the Analyzer menu every 250 ms to time the first paint. It builds its full log in fullLog with an inline loop that sets the status and data byte of every pair. It defines its own peakRssMb on top of getrusage. It also sets VLCOM_PORT_DIR by hand, fills in rafusim::Simulator::Options for COM1, starts the simulator and puts it into capture idle. The store-rendering benchmark contains nearly the same generator loop and the same memory reading, and the line-rate capture benchmark the same memory reading and the same simulator startup. That one also prints the simulator's lastError when start fails. I need to keep that diagnostic in the shared startup so it is not lost.

The cause is simple duplication. Nobody notices if one copy changes the NAK rule or the error probability, and then the benchmarks stop describing the same traffic. I'll move the per-telegram loop into a shared helper that takes the generator, the pair count and the read flag, and hands each status and data pair to a callback. This file appends two chars to a QByteArray, while the renderer calls AppendBusEvent, so a callback fits both without making either build an intermediate buffer. The outer loop that splits pairs across telegrams stays in each benchmark, because the renderer gives its last telegram a single pair and this one does not.

The generator must consume random numbers in exactly the same order as now. The data byte is drawn on every pair, even when it is then replaced by 0xA0 or 0xA1. After that come the check for one in 200 that clears StatusNoError and the check for one in 50 that sets StatusPort. If I reorder or skip any draw, the log changes, and the counts and timings stop being comparable with earlier runs. The memory figure has to stay ru_maxrss divided by 1024, so the printed MB values mean the same thing.

The simulator helper takes the port directory and the port name. It probably sets the environment itself and returns an owning pointer, or null on failure. This file used tmp.path() plus "/ports" for the environment and dir plus "ports" for the simulator, so I should confirm that dir really is the temp path with a trailing slash before I pass only the latter. The mkpath call stays here. The calls later in the file become sim->setCaptureTraffic and sim->stop. A const pointer still allows those calls. The view setup with a 592 by 333 size and a left indent of 48 goes into a shared helper for the two benchmarks that use it. Along the same lines, the tests' duplicated taskIds moves into a shared header.

A check should pin down that fullLog still yields 49,999 telegram starts in 800,000 pairs. The store benchmark's printed byte and telegram counts should match what they were before. Ideally the generated bytes should also be byte-identical for the fixed seed.